When a file's name has characters the ANSI code page cannot represent, the program opens the wrong file or fails confusingly. A Greek alpha, for example, becomes a plain "a". This happens for documents named on the command line and for names kept in the recent-file list in the registry or profile. The program can end up opening a look-alike file that happens to exist. Such a name should either open under its exact form or be refused with the usual file-dialog message. It must never silently stand for another file.

Today ParseCommandLine walks the C runtime's __argv. That ANSI list has already been converted lossily: every character the code page lacks has become a best-fit look-alike. That string goes to ParseParam and then to the open. The recent-file list has the same weakness, because it reads names through GetProfileString, which is the ANSI reading of a value that was stored wide. Nothing records that a conversion lost information, so the later open cannot tell a faithful name from a substituted one.

I will read the wide command line with CommandLineToArgvW and the wide registry or INI value with RegQueryValueExW or GetPrivateProfileStringW. Each one then goes through AfxWideToAnsiExact, which yields '?' for unmappable characters and reports whether the conversion was exact. Converting the whole program to wide strings would be the thorough fix, but the framework is built on CString and LPCSTR throughout. Keeping ANSI and refusing inexact names is the contained option. The results are carried in new fields: m_bUnusableFileName on CCommandLineInfo, and a per-entry m_usable vector in the recent-file list, exposed through IsUsable. ProcessShellCommand and the recent-file open can then show the refusal instead of opening. I am adding a static ParseCommandLine overload that takes an explicit command line, so a test can feed one directly instead of patching __argc and __argv. Edge cases: a null result from CommandLineToArgvW, a missing section key, and a registry value stored without a trailing zero. The ANSI profile name and section also have to be widened before the wide INI call.

The places that must honour the new flags still need checking. That includes ProcessShellCommand, the MRU open, and probably drag-and-drop on the frame. Tests should pin down three things. A plain path on the command line opens, with m_bUnusableFileName false. A name containing, say, an alpha is refused without opening an existing "a" look-alike, whether it comes from the command line, a drop, or the recent list. A representable non-ASCII name round-trips exactly.